The test sources, and the code base generally, do not match the project's clang-format style. Some lines run past the column limit, and trailing comments in several test blocks are aligned by hand in ways the formatter would redo. As a result, running clang-format over the tree produces a diff, and a format check cannot be enforced without flagging unrelated files. I want these sources to come out of the formatter unchanged, with no change in behaviour and no test expectation altered, so that a formatting check can become part of routine review.

In this test file the formatter disagrees with three spots. The first is the TextLineReader test that builds its input from two adjacent string literals, "a\r\nb\x1A" and "c\r\nd\r\n", on one line. The second is the round-trip writer test, whose vector of lines, including a 70'000-character string, does not fit on one line. The third is the Cp1252 test, where hand-aligned trailing comments sit at a different column than clang-format would choose. None of this is a behavioural problem. The aim is to make the file a fixed point of the formatter.

I take the formatter's output as it is and do not hand-tune it. The adjacent literals in the reader test need the most care. They must stay two separate literals, because joining them into one would let the \x1A escape swallow the following 'c' as a hex digit and change the bytes under test. Breaking the line between the two literals keeps them separate and satisfies the tool. The comment column in the Cp1252 block after the emoji literal may look off by one in an editor, probably because the formatter measures that multibyte literal differently from how it displays. I leave it alone, since nudging it by hand would only make the next format run undo it. Where formatting a construct makes the code worse, the better options are a clang-format off/on fence, for example around a table whose layout is meant to be read, or a small refactor, not fighting the tool inside test code.

Other files need the same treatment, so the test files for short names, the file-I/O sources and the command table all get the same pass. A new source, such as a benchmark, should go in already formatted. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that running the formatter again over the tree leaves no diff.